When a recording or CD copy fills the disk, the user often gets a generic write error instead of a "disk full" message. This happens because a short write reports nothing useful. The user needs the real reason, so that running out of space is reported as such. That includes a file-size limit being hit.

Today CRiffWriter::Write calls m_file.Write once and treats any short count as failure, storing m_file.GetLastError() in m_lastError. On a nearly full disk the write can succeed partially without setting an error. The stored error is then not ENOSPC, and callers that check for disk-full fall through to kWriteError. The fix is to loop: keep writing the remainder until it is all done. Only a write that returns 0 counts as failure, and at that point the error is the meaningful one. m_end still advances by the full size only after success.

The disk-full check currently lives in an anonymous namespace in the CD copier as IsDiskFull, and it covers only ENOSPC and EDQUOT. I want a single IsDiskFullError next to the writer that also covers EFBIG, and the copier and probably the recorder should call it. The declaration probably belongs in the writer's header. A test should feed a file that accepts partial writes and then fails with ENOSPC, and check both that the error is kept and that a full write loops correctly.